The guide window stays on top of other windows. When it is first shown it is centred over the main window, and it can come to cover the "Läs in startlistor" button in the start-list window, which is the button the guide tells the user to press. Whenever the guide is activated, it should move just far enough aside to leave that button visible, and it should stay on the screen while doing so.

The placement helpers can compute where a window is created and can centre one window over another, but nothing moves a window so that it leaves a given area uncovered. I am adding a pure function in the placement namespace. It takes the window's frame rectangle, the area to avoid and the screen's available geometry, and returns a top-left point. If the area is empty or the window does not overlap it, the window keeps its position. Otherwise there are four candidates: right of the area, left of it, below it and above it, each with an 8-pixel gap. On each side the window keeps its other coordinate. I choose by Manhattan distance from the current position. First preference goes to candidates where the whole window fits on the screen. Failing that, I take one whose top-left still lies on the screen, so the caption stays reachable. If neither exists, the window stays where it is. I am deliberately not clamping a candidate to the screen, because a clamped position could slide the window back over the button.

GuideWindow::formActivate keeps its centring for the first activation and now applies this function on every activation. The button's global rectangle comes from the StartListWindow. Tests should cover these cases: a window already clear of the button stays put; a window that fits on the right goes right; a window too wide for either side goes above; a window that fits nowhere uses the fallback where only the caption stays on screen; and a window near the right edge of the screen goes to the left.